The input checker has three gaps that the tests should catch. A fractional load code (LOAD) or cycle limit (ICL) gets no clear "should be a whole number" stop, as ITENOL already does. The SI range message for the break-point modulus K1 gives an upper bound of 6.89476E+30 kPa instead of the SI form of the usual 1E+10 psi limit. And when a title line is lost, the run stops by guessing at the title instead of reporting the first record that no longer fits. Each report should name the real fault and its line.

Today the ITENOL check on line 15 of LAY2 already stops with "IS 2.5 WHICH SHOULD BE A WHOLE NUMBER". The load code of load group 1 on line 11 of LAY1 and the integration cycle limit ICL on line 5 have no stop case for a fractional value. Both are counts or codes, so a value like 2.5 or 80.5 means nothing. Rounding it quietly would hide a typing slip. I want both to stop with the same wording as ITENOL, so I am adding StopCase entries that edit " 2   (13) LOAD" to 2.5 and the third field of " 3  3  80  1  0  (5)" to 80.5, and that pin the full messages. The checks themselves probably need adding or widening wherever the ITENOL whole-number check lives, and that still needs a look.

The SI break-point modulus range is wrong in its upper end. The English limits elsewhere run up to 1E+10 psi, as the foundation-layer modulus message does. Converted at 6.89476 kPa per psi, the SI upper bound should read 6.89476E+10 kPa. The current expectation of 6.89476E+30 suggests the SI conversion starts from a different ceiling than the English one. I am fixing the test expectation to E+10, and the range table behind K1 probably has to change with it. The lower end of 6.89476 stays as it is.

The title case is the larger shift. Now, when the title line of LAY1 is deleted, record (3) sits on line 2 and the reader spots it as a record line. It stops with InputStop and "THE TITLE (LINE 2) IS A LINE OF RECORD (3)...". That guess is fragile: a real title may contain "(3)" or other numbers and look like a record. I would rather treat the title as the whole of its line, without inspecting it, and let the next record fail on its own terms. Then record (3)'s line is read as the title, and line 3, which holds record (4), is read for record (3)'s values. The existing structural check reports "line 3: record (4) stands where a value of record (3) should: a line is missing, doubled, joined or out of place." It does so as a DataError that names data set 1, record (3) MATL NDAMA NPY NLG. This reuses a structural diagnostic of the kind the "CountTooGreat" cases already rely on, instead of keeping a special title heuristic.

One edge I have to accept is that the error now points one line later, at line 3, not line 2. I add a comment in the test saying why: the title swallows record (3), and record (4) then stands in its place. A title that happens to start with digits would simply be accepted as a title now, and I think that is right.

The same rule probably has to hold in the slab program's reader too. There, a doubled line before a title makes the following title line be read as record (3), and the reader fails on "FOUR is not a number". Its title-lost case moves to the same record (4) message. Whether the title heuristic is shared code or duplicated still needs a look.

The tests should pin the exact message text, the RunEnd kind and the record named in the short form. They should check that the whole-number stops quote the value as written, 2.5 and 80.5, with the line numbers 11 and 5.